Screen readers get little useful from the calculator's window today; Qt's generic accessibility leaves parts of it unnamed or unexplained. Blind users who rely on a screen reader need the window to present proper interfaces. This has to be in place process-wide from the moment the application starts.

At present, setupApplication loads the font, makes it the application font at 11 pixels, picks the Fusion style and the window icon, bounds the shared pixmap cache and installs the qtbase_ru translation. It does nothing for assistive technology, so screen readers only get Qt's default accessible interfaces for the window. Qt picks accessible interfaces through factories that apply to the whole process. They probably need to be registered before the first window takes its title, because that is around when a screen reader first queries the window. So I'm adding a separate function, installAccessibility, and having setupApplication call it. Keeping it separate makes the requirement to run once, and its ordering, explicit.

The factories themselves and the interfaces they return live in another file and still need writing. That also means checking that the header comments match. A test should pin down that a custom interface is returned for the window after setupApplication, and that nothing breaks if the function is called only once, as documented.